The shared session mechanics used by AgentConnection and ISC reach each session's socket, locks, encryption context and reply queue only through small hand-written adapters. Each session therefore re-implements the same accessors, including the lock-taking and context reference counting. The ISC and agent versions have already drifted: one calls a session helper to take the context and the other increments the count inline. Teardown is also duplicated per session. I want one shared implementation of these mechanics over the session's own members. Each session should supply only what really differs: how it treats a received message and what else ends when its session ends.

Right now AgentConnection::Link derives only from kmsrv_session::ReceiverHooks and overrides every accessor: socketHandle under stateLock, acquireContext, installContext (release the old context, store the new one under stateLock), writeLock returning sendLock, replies, sessionClosing, keyExchangeId and keyExchangeDone. ISC::Link repeats all of this, except that its acquireContext does the incRefCount inline. With two copies of the same locking rules, the lock-order comment in the shared header is a promise that each adapter has to keep by hand, and a change to how the socket is closed has to be made twice.

The shared header now describes a kmsrv_session::Link that is built from the session's members by reference (SessionMembers) and does the reads, context swaps and teardown itself. So the agent's Link becomes that Link plus the ReceiverHooks. Its constructor passes socket, encryptionContext, stateLock, sendLock, replyQueue, sessionClosing, keyExchangeId, keyExchangeDone, receiverThread and receiverThreadId. All the accessor overrides go away. I keep receiveTimeoutMs, report, keepWaitingWhenIdle and dispatch, because those really are agent-specific. I could have kept the virtual accessors and only moved the duplicated bodies into a base class. Lending references instead lets the mechanics take both locks themselves when they close the socket, and it lets them join the receiver thread without asking the adapter how.

Two things need care. First, the mechanics now report their own failures (broken connection, timeout, no ciphers, bad public or session key, internal error). Each session has its own result-code space, so the agent declares a constexpr kCodes with the RCC_ values in the same order ISC uses for its ISC_RESULT_ codes. Second, teardown used to be done by the session itself. Now the shared code calls a sessionEnding hook while holding stateLock. The agent's hook has to end any download in progress with endDownload(false) and clear connected. Thread-safety analysis cannot tell that the caller holds the lock, so I annotate the hook KM_NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The ISC's hook only clears its connected flag. The agent's destructor, Connect and Disconnect probably need the same treatment ISC gets, with the teardown routed through the Link, and that still needs checking.

Tests should check the following. A session that ends while a download is active ends the download and leaves connected false. Reply waits return at once after the session ends. Errors come back as the agent's RCC codes, not the ISC ones. The socket-pair tests should run the shared Link over plain members, including finish() in teardown.